Several benchmark programs each carry their own copy of the percentile helper, and the main-window lateness bench builds its production-line board by hand. The other benches share the production-line board description through the bench lab helpers. The line boards, their faults and the latency figures should be defined once, so that every bench describes the same board and reports comparable numbers.

In the main-window lateness bench, board(i) builds the JSON by hand. The serial is "LINE" plus i padded to two digits, the socSerial is "SOCLINE" plus the same, the usb object is bus 1 + 2*(i/8) with port 1 + i%8, the timing uses REBOOT_MS and FIRMWARE_MS, and the fault list holds one entry that makes the board disappear on "fastboot reboot". The file also has its own percentile, which sorts a copy of the values and rounds fraction*(n-1) to an index, returning 0 for an empty vector. The production-window bench already goes through BenchLab and is moving to a shared lineBoard. The devsim lock bench has the same percentile. Keeping this one file separate means any change to the board or the percentile has to be made in several places.

I keep board(i) as a thin wrapper that calls BenchLab::lineBoard with this file's timing, so the callers stay as they are. I replace the local percentile with a using-declaration for BenchFigures::percentile and include BenchFigures.h and BenchLab.h. I still need to check that BenchLab::board builds exactly the same serials and usb layout the removed code did. If it does not, the bench's port addressing changes without anyone noticing. The shared percentile should also keep the empty-vector and rounding behaviour. A quick run comparing the reported percentiles against the old figures would pin that down.